The signalling window tests, along with the other image and signalling tests, still treat `Sections::signalling` as a string of hex digits. They assign hex text into it, slice it by digit offsets, and compare it to hex literals. The sections now need to carry raw bytes, the way the image itself does. The tests have to keep checking exactly what they check now: record layout, padded identifiers, untouched bytes on look-only walks, and edits dropped on cancel. They should do this against a byte-valued signalling block, while the expected values stay readable as the hex records they are written in today.

Today the SigSetting2 fixture sets `sections.signalling` directly from a hex `block` string. It reads a slot's record with `substr(6 + 46 * (slot - 1), 46)`, so the offsets are in hex digits: a 3-byte head is 6 digits and each 23-byte record is 46 digits. The assertions compare the whole field to strings like "5A0300" + kMdc + kQcii + DtmfRecord() and check for a size of 144. Once `signalling` holds bytes, every one of these breaks or silently compares the wrong thing. The other tests show the same shift: sizes become byte counts, such as `3u + 3 * 23`, and header checks become `signalling[1] == 3`.

I don't want to rewrite every expected record as byte arrays. kMdc, kQcii, DtmfRecord(), and the digit offsets inside a record, such as position 18 for the MDC ID, are what make these tests legible. So I'll convert at the edges. A shared test helper header, image_text.h, gives me `test::BytesOf` to turn a hex string into the byte form when I seed the fixture, and `test::Hex` to render the field back as digits when I assert. The other test files pull in the same helpers, so the idiom stays the same everywhere. With this approach `record()` keeps its digit arithmetic unchanged; it only wraps the field in `Hex` first. The 144 length check also stays meaningful, because it now measures the hex rendering of 72 bytes.

One thing to watch is that `Hex` has to emit uppercase digits. The expectations such as "5A03", `std::string(46, 'F')` and "0012" are uppercase, and a lowercase rendering would fail every comparison. `BytesOf` also has to reject, or at least not mangle, odd-length input. The blocks I pass are all whole records, so that should hold.

The tests should keep pinning the same behaviour. A slot walk followed by OK leaves the block byte-for-byte identical and the count at 3. YesOK hands back three records, with the identifier padded to "0012" and the unused third slot all 0xFF. Cancel restores the original block and the count of 2. None of the window code's behaviour is meant to change here; only the representation the tests speak through changes.